A job that writes fuses always reads the chip's fuse bytes once, right after detection, to apply the policy rules that need the current bytes. This happens even when the fuse write is the first step that changes anything, and in that case the fuse write's own read, made in its own frame before it writes, already checks the same bytes. The early read should happen only when an erase, a FLASH write or another chip-changing step runs before the first fuse write. A job with nothing before its fuse write should not spend an extra frame reading fuses.

Today CheckCurrentFuses collects every prepared WriteFuses step. It reads the fuses with core.ReadFuses whenever there is at least one such step, the policy does not allow risky fuses, the device id is positive and the low fuse is readable. The point of the early read is to hold the policy against the chip's bytes before anything is erased or written. If no step that changes the chip comes before the first fuse write, nothing has been touched yet when the fuse write reads in its own frame. That read then checks the same bytes, so the early one is a duplicate.

I will walk the prepared steps once. While no fuse write has been collected yet, I note whether any earlier step changes the chip, and I put that question in a small ChangesChip(K) helper. Erase, the flash, EEPROM, fuse, lock and calibration writes count as changes. So does Custom, because a front end's own step has to be assumed to write. Reads and verifies do not count. When nothing changed before the first fuse write, the function returns ok early. The early return has to be one more condition in the existing guard, not an extra test inside the loop body, so that the other guards stay as they are.

The header comment that describes this contract needs rewording to match. Other tests' expectations of what gets sent probably shift as well, because frames that used to begin with the early read no longer do. A test should cover two cases. A job whose only change is a fuse write sends a single fuse read, the one in the write's frame. A job with an erase or FLASH write before its fuse write still reads the fuses before the erase.